Every agent kind's constructor takes the same ten loose arguments: id, team, position, state, direction, sight range, field of view, awareness radius and attack damage. The same long list is repeated through each kind and its base. Agent construction should take the id plus one grouped start description, so adding a start field touches one place.

Right now BlueLizard takes id, team, x, y, state, direction, sightRange, fieldOfView, awarenessRadius and attackDamage. It forwards all of them to Lizard, which forwards them to Agent, and then it calls Start(state, direction) and LoadSounds. Every other kind repeats the same pattern: GreenLizard, RedLizard, Hero, Stone, Beast and the benchmark's BenchAgent. Each one copies the same nine values by position, so a swapped pair of floats would compile without complaint. I'll have Agent and Lizard take the id plus a const AgentStart&, declared in an agent_start header. The id stays separate because RedLizard and Stone also hand it to their shots.

BlueLizard then forwards the start to Lizard and calls Start(start.state, start.direction). Its header declaration has to change to match. The id could have gone inside the start too, but keeping it out matches how the other kinds use it.

Whatever builds agents from the agents file probably needs a look, since it must fill an AgentStart now. A test should check that a built agent gets the team, position, state and direction it was given.